The simulated platform used by our tests cannot make the library-loading and folder-lookup calls fail on demand. Today LoadLibraryW/LoadLibraryExW, GetProcAddress, GetSystemDirectoryW and SHGetKnownFolderPath only fail when the simulated state is missing. We want tests to be able to fail any one of these calls at a chosen point, so the error paths in the code that loads optional libraries can be exercised like the rest of the simulated machine.

Right now the module simulation only fails when there is nothing to give back. `logged` records whatever handle `find` produced. `procAddress` returns null only for a null module or name or a missing export. `systemDirectory` and `programFiles64Directory` return false only when their optional is unset. The rest of the sim is gaining a shared fault hook, `sim::detail::failsNow`, which counts calls and fails the planned one. I want these four calls to go through it as well. I place the check after the real outcome is known, so only calls that would succeed get counted and failed. That matches the hook's stated contract.

In `logged` I pick the call name from `fullPathOnly`, LoadLibraryExW or LoadLibraryW, and pass the path as the `about` so different loads count separately. I apply the fault before the log entry, so `g_loadLog` records it as a failed load. GetProcAddress gets no `about` for now. Tests should pin down that a planned LoadLibraryExW fault gives a null handle and a failed log entry, that an injected GetProcAddress fault returns null for an export that exists, and that each directory lookup returns false without touching `out`.